Switch statements guarded by an unsigned "above or equal" check are not covered by the function parser's tests. The existing case-table test uses a guard where the compare value is the highest valid index. With `cmp reg,N; jae default` the table holds exactly N entries. If the parser reads one entry too many, it takes the following code bytes as a jump target, which corrupts the areas and the listing. I want the jae form parsed with the right entry count and pinned by a test. The test file should also match the project's current formatting.

The parser turns a switch into areas: one area per case target, plus the dispatch table as a data area marked IsCaseTable. It knows how many dwords belong to the table only from the bounds check before the indirect jump. The existing tests use the `cmp eax,2; ja default` shape, where the immediate is the largest allowed index, so the table has immediate+1 entries. A `jae` guard with the same immediate lets only indices below it through, so the table has exactly immediate entries. I need to check that the parser tells the two conditional forms apart. If it treats the compare value as the highest index for both, a jae-guarded table gets one entry too many. That extra dword is whatever follows the table, often the first case body, and reading it as an address gives a bogus target or overlapping areas.

I'll look at how the guard is recognised before the jmp through the table. The fix should take the entry count from the jump condition, not assume the ja form. Compilers emit both shapes, depending on whether they compare against the count or the last index. A fixed rule either over-reads one form or under-reads the other. Under-reading is worse, because a real case would become unreachable code outside the function.

The test needs the smallest layout that shows the difference. It uses `cmp ecx,2` with a rel32 `jae` whose target lands on a byte after the table. Then comes `jmp [table+ecx*4]` with the table at offset 16 and two entries pointing at offsets 24 and 25, each a `ret`. I place the case bodies directly after the second entry on purpose. If a third entry were read, it would be the `C3 C3` bytes at 24, a garbage address, and the test would catch it.

The assertions pin down several things. The area at offset 16 exists and is marked IsCaseTable. Its AreaEnd is offset 23, the last byte of the second entry, so the table spans exactly two dwords. Both case areas report ReferencedFrom as the indirect jmp at offset 9, so the targets are tied to the dispatch instruction and not to the jae. The function has four areas in total: the entry code, the table, and the two case bodies. Checking the count guards against a stray extra area from a misread entry. The jae target at 25 coincides with the second case body, which also checks that a target reached both from the guard and from the table does not produce two areas.

An edge case I keep in mind is a guard compare of zero. With jae that would mean an empty table, and the parser should not invent a one-entry table there. I'm not adding a test for it now, but whatever count logic I write must not underflow or read a dword for it. A table entry that equals the jae's default target is also legal and should not confuse the area bookkeeping, which the new test partly exercises.

Separately, the file gets reflowed to the formatter's line width. This covers the trailing comments in the try/finally test, the VirtualAlloc call in the unreadable-memory test, and the GetProcAddress expression in the own-functions test. These are layout-only edits and change no behaviour. The other test and source files get the same treatment, so the code base formats consistently.